The data module is a catch-all. Code-list lookups, such as subject names, teacher names, class and grading-group abbreviations and the lesson slots list, sit directly on it next to a separate load or save method for each query. Screens also go through their own text helpers for the same lookups. The aim is to reach the cached code lists through a single grouped place, so screens and tests read them the same way. The module's surface should shrink without changing what the screens display.

Today the lesson-entry tests compare screen texts against g_dataModule->schoolSubjectName, gradingGroupAbbrev and teacherFullName. Each of these is a lookup method placed directly on the data module. Other screens do the same, or call their own wrappers such as schoolSubjectNameText and teacherFullNameText. The data module also has a separate method for each query, like loadSubjectHistory, loadDayOverview and saveLessonEntry. I am moving the lookups behind g_dataModule->codeLists() and running queries through one generic run call. I chose that over keeping the flat methods as forwarders because forwarders would leave two ways to do the same thing. The screen-level wrappers would then still duplicate the lookups.

The tests here need only a mechanical update. The subject filter in typingOffersTheTaughtTopics and the row-text checks in historyListsTheSubjectsLessons now resolve names through codeLists(). The expectations stay exactly as they were: the subject name is compared to "Český jazyk", the group and teacher texts are checked, and the topic falls back to the not-given text. The history screen and these tests call the same codeLists() methods, so the test still checks that the screen shows those lookups for the right keys. That check is on the keys, and these tests do not check the lookups' own contents. The lessonSlotsList accessor now probably returns a reference instead of a pointer, so callers like DayOverview take its address. Every other caller of the old flat methods and of the text helpers needs the same change, or the build breaks. I still need to check that none are left.